Several source files have drifted away from the project's formatting rules. Multi-line constant lists wrap well short of the allowed line width. Trailing comments on neighbouring lines no longer start in the same column. Some declarations are packed onto one line where the formatter would break them up, or split where they would fit on one. Running the formatter over these files therefore produces unrelated churn that gets mixed into real reviews. The files should match what the formatter emits, with no change in behaviour.

In this file, the tag-number constant list (kMake through kSubjectDistanceRange) wraps earlier than the configured column limit. The trailing comments after exposureMode, whiteBalance and the scene initialisation in CollectCaptureSettings start in a different column from the bestShot lines that follow them. Those bestShot lines put their comments further right, so the block looks ragged. The formatter would repack the constants to fill each line up to the limit and align the whole run of trailing comments to a single column. Nothing here changes values or logic, so all I need to do is bring the text in line with the formatter's output.

I want to fix this by running the formatter rather than hand-editing. Hand edits tend to drift again, and the same problems exist elsewhere. A sensor-config slot enum gets one enumerator per line. An anonymous struct in a test double gets expanded. Constructor initialiser lists and long parameter lists get rewrapped. The ExifBuilder test assertions get their comments realigned, with one long Set call split so that its comment stays within the limit. Doing all of these together keeps the churn in one place.

The main risk is an accidental semantic change while reflowing. Each constant has to keep its exact hex value: kSensing stays 0x5039, kSubjectDistanceRange stays 0xA40C. The enum order in the slot registry has to stay the same, because the slots are documented as being in creation order. No test should need new assertions. The existing tests should build and pass unchanged. Afterwards, a second formatter pass over these files should produce no further edits.